The tile fetcher reports what happens to each request as finished text lines, so every caller gets the same wording and cannot react to the event itself. The fetcher should report events instead. The tests that check the exact lines a user sees must keep checking that same wording.

Today `FetchTile` takes a callback that receives a `const std::string&` line, already worded, such as "Thread1 Couldn't connect to server->KEY". The fetcher is probably moving to an event callback, `EventFn`, that carries what happened rather than how to say it. That breaks every test that passes a line-collecting lambda. In this AnswerCheck test the lambda sits between the argument `1` and `FetchManners{}`. I plan to keep these tests asserting on the user-facing text, since that wording is what they exist to pin down. So I wrap each lambda in a shared `WordedAs` helper from `EventWords.h`. It probably turns each event into the same line the old code produced and hands it to the lambda.

The alternative is to rewrite each test to inspect event fields. That would lose the check on the exact text. Where a test ignores output, a default `EventFn{}` replaces the empty lambda, so the fetcher must accept an empty callback without calling it. That still needs a look. The existing expectations, like `c.line` here and "Thread3 500 Unable to connect->tq" elsewhere, should pass without edits. That shows the wording came through the change intact.